When a calculation goes past the limits the calculator supports, the result pages show "0". That happens for recording time over 3650 days and for disk size over 50000 TB. A user reads this as "nothing fits" or "no disk needed", which is the opposite of the truth. These results should instead read as "more than" the limit, for example >3650 days, >521 weeks, >121 months, or >50000 TB. The pages must display that leading ">" correctly and keep the same styling. Plain numbers and the real zero cases should stay as they are today.

Today the time page fills its day, week and month labels by substituting the raw strings into rich-text templates. The day label uses a 60pt span and the week and month labels use a 36pt span. The size page does the same with a 48pt figure and a 20pt unit. The calculator side collapses every over-limit result to "0" for time, or "0 GB" for size. The calculator tests encode this with kZeroTime and kZeroSize for rows such as 50 kbps on 4 TB, 9999 TB, and a million kbps over 365 months. So a huge answer and an empty answer look identical.

The formulas are being changed elsewhere to return ">3650", ">521" and ">121" for time, and ">50000" with "TB" for size. On the display side, the catch is that ">" is an HTML special character. If it goes into the template as-is, the label text is no longer the markup it is meant to be. So in DataDisplayPage::displayTime and SizeDisplayPage::displaySize I escape each argument with toHtmlEscaped before calling arg. I do it there rather than have the formulas return "&gt;3650", because those strings are plain data. The capacity formula tests compare them as plain text, and entity text would leak into anything else that reads them. Escaping at the point where text becomes HTML keeps the boundary in the right place. It also protects the unit, although "TB" and "GB" need nothing.

Edge cases: plain digits escape to themselves, so the existing rows keep producing identical markup. The template still starts with a tab, so Qt::mightBeRichText must keep returning true for the label text, and the existing check covers that. The underlying unit labels are unaffected; the test still asserts that the day label contains no "天".

In these page tests, I add a "more than the longest period" row for time and a ">50000" TB row for size. The expected HTML must now use the escaped value, so the comparisons call toHtmlEscaped on the input. Once the label's HTML is turned back into plain text, it must give back the literal ">3650" etc. I already check this for the week label and I add the same check for the day label. For size, the plain-text comparison strips spaces from the expected string as well as from the rendered one. That way the comparison depends only on the figure and unit, not on spacing.

The calculator tests also need updating. Over-limit rows switch to new kMoreTime and kMoreSize expectations, and I add boundary rows such as 512 kbps on 20 TB (3521 days) against 24 TB (more than). Genuine zeros, such as an empty disk size, 0 hours, or an infinite bitrate for time, stay at zero. The diskSizeText data gains a moreThan flag, which the formula code probably also needs to expose.